When a lesion's PI-RADS category is set by hand while automatic computation is off, the value is not saved. On reopen it is lost or recomputed. The category must be part of the stored form and restored by hand when automatic computation is off. Bad stored values must be logged and ignored. Reloading a lesion should send one change notice, not one per key. A lesion with no sector should have no category. The overlapped-sector text should be fully in the report language, sector names and "none" included, as French users see English today.

Today the stored dictionary of a lesion leaves out `scorePIRADS`, and the hostile-input test treats a stored `scorePIRADS` as a foreign key that gets logged and skipped. That is fine while the category is always computed from the scores. When `setAutoComputePIRADS(false)` is in effect, though, the radiologist's own category is the only record of the assessment, and it disappears on reopen. So the stored form has to carry `scorePIRADS`, and `setValuesForKeysWithDictionary` has to decide what to do with it based on the automatic-computation setting.

The rule I want: with automatic computation off, a stored integer in range replaces the current category. That includes 0, which means "not assessed" and must not be mistaken for a missing value. An out-of-range value such as 7, or a wrong type such as the string "4", is logged and skipped, and the category keeps the value the lesion had at creation. A state saved before the category was stored simply has no key, so nothing changes. With automatic computation on, the stored value is ignored and the category is computed from the scores. That is expected behaviour, not an error, so it is not logged. This is why `scorePIRADS` leaves the list of keys the hostile test expects exactly one log line for. A stored-value-always-wins approach would be simpler, but it would let an old saved category contradict the scores whenever automatic mode is on. The test should run each case from the same starting point: a peripheral lesion with DWI 2 and a computed category of 2, with the mode switched only before the reload.

Reloading currently fires one notification per applied key. The existing test counts four for scoreT2, height, width and units. Observers would rather see a single notice once the whole stored form has been applied, and not react to half-restored states, so the expectation becomes one. I also need to check that the notice is sent after the category is settled. Otherwise listeners would read a stale value.

Without a sector, the computation currently returns 1 when DWI and DCE are assessed. No zone means there is no rule to apply, so the honest answer is 0, "no category". The round-trip test that expects 4 for a peripheral lesion with DWI 4 still holds.

For the overlap string, the sides already come out in French ("(G)", "(D)"), but the sector names come out as whatever name the sector was created with, and the empty case gives "None.". I want the names looked up from a stable sector key in the report language, with "none" localized as well. So the fixture gives each sector a key alongside its name, and with the French report language expects "ZPpl (G), ZTa (D), Urètre" and "Aucun.". This probably relies on the localization lookup the window controller is moving to. How `overlappedSegmentsString` resolves keys still needs a look.

The test that checks the stored form's keys should now assert that `scorePIRADS` is present with value 4, not absent. I should check whether its "seventeen keys" name and count still match the new form. The new table-driven test should pin down the by-hand restore, the zero case, range and type rejection, a missing key, and the automatic override.